Two faults in how the alarm listener handles devices. First, a TCP connection that stays open without sending, or sends half a message, appears to hold up every other device: another device's alarm is not handed on until the idle one's deadline runs out, and with long waits it is missed. Second, a UDP datagram shorter than its full format is dropped even when it holds every field the decoder actually reads. I want connections served side by side with their own deadlines, a bound on how many may wait at once, and such datagrams decoded.

Today the listener reads a TCP message with RecvWhole. It loops on recv and waits for readability until it has exactly n bytes, the connection closes, the deadline passes, or the listener stops. That is a blocking read for one connection. It probably means an idle or half-written connection holds the accept and read path until its own deadline, so a second device's complete alarm sits unread. With QEL_DVR_SetConnectTime(60000, 3) that wait is far longer than the collector will wait. On the UDP side, DecodeAlarmMessage refuses any message shorter than its format, and Deliver logs "too short for its format" and drops it.

For TCP I want each connection to carry its own partial buffer and deadline, with one loop waiting on all of them at once. Whatever is ready then gets read, and a complete message is delivered right away. The other option the code suggests is a thread per connection running RecvWhole. I'd rather not: threads are unbounded, and stopping would have to wake each one. With one loop, a single wake descriptor still stops everything, and RecvWhole can go. Connections also need a bound. When a new one arrives beyond the cap, I end the oldest one still waiting rather than refuse the newcomer, so a pile of silent sockets cannot shut out a device that has an alarm to send. The cap has to be visible to tests, so I'm exposing kAlarmMaxConnections in alarm_listener.h.

For UDP, what counts is the set of fields the decoder reads, not the nominal message size. A datagram that ends after the last field read is decoded, and anything past its end reads as zero. One that stops inside a field that is read is still dropped. Per test, a short-form datagram cut to 52 bytes decodes and one cut to 51 does not. The long form decodes at 36 bytes and not at 35. A card-number alarm cut at 63 bytes lacks card data it needs, so it is dropped. The edge case I must not break is reuse of the receive buffer: a short datagram must never be completed from the bytes of the one before it. That is why the test first sends a full card alarm filled with 0x55 and then checks that the decoded long-form cut has all-zero byCardData. A datagram longer than its message is still read for the message alone. The debug line in Deliver now reads "without every field read" to match.

For the UDP test, I'm turning the fixed list of cuts into a named table. It records how much of each message is kept and whether it should decode, and uses SCOPED_TRACE so each case fails by name. After the decoded cuts it checks device numbers 8 and 7 and their times: the short form's default time, and 1970-01-02 01:00:00 from 86400 + 3600 for the long form. The padded disk-full datagram becomes the fourth alarm.

For concurrency, one test opens six idle connections, one of which sends two bytes of a header. It then sends an alarm for device 42 over a fresh connection in segments and expects it within the collector's normal wait.

For the cap, a second test fills kAlarmMaxConnections idle connections, sends one alarm, and expects it delivered and the first idle socket to read as closed.